The Open dialog always starts in an unspecified folder, whatever army is loaded and wherever the user last worked. It should start in the current army's folder, or else the folder used last, or else home. Users otherwise re-navigate to their army files every time.

Today UiServices::GetOpenFileName passes an empty QString as the directory to QFileDialog::getOpenFileName. The caller cannot steer where the dialog opens, so it falls back to Qt's own default. The fix is to let the caller choose the folder. I am adding a folder parameter between caption and filters and forwarding it to the dialog. The alternative is to pick the folder inside UiServices, but that would tie a thin dialog wrapper to document and settings state. The application object already owns those, so it should decide the folder, and the wrapper should stay a plain pass-through.

The signature is virtual, so the header declaration and the test fake's override must change with it. The fake should record the folder it receives. Every caller, at least MainWindow::OnFileOpen, must now pass a folder. That means the app's start folder must exist and must be remembered after opening or saving. A test should check that the open dialog receives the loaded army's folder, and that it receives the remembered folder when no army path exists.